The preview output pin can be connected while the filter is running, and that connect can change the allocator or peer pin while a delivery is in progress. Connecting should be serialized against delivery the same way disconnecting already is, so no in-flight delivery sees the connection change.

Today CMuxPreviewPin has a connection mutex, reached through ConnectionLock(). The delivering thread holds it from GetDeliveryBuffer until Deliver finishes. Disconnect takes it after decommitting, so a disconnect cannot release the allocator or peer under a delivery. Connect has no override, though. It runs CBaseOutputPin::Connect unguarded. That call negotiates a media type, calls DecideBufferSize and CompleteConnect, and sets up the allocator and peer. A reconnect while running can therefore swap those out under a delivery.

I'll override Connect to take the filter lock m_pLock first, then m_connectionLock, and only then call the base Connect. This is the same order Disconnect uses, which avoids a lock-order inversion. A single lock would not be enough, because deliveries hold only the connection mutex. I'll also update the comment on ConnectionLock to name Connect. A test should start a connect while samples are being delivered and check that no delivery sees a half-set allocator or peer. It should also check that the connect does not deadlock with an in-flight Deliver.